The unit tests say nothing about three OPEN and I/O behaviours we depend on. DEFAULTFILE= should act as the directory for a relative FILE=, with surrounding blanks ignored. STATUS='REPLACE' should empty an existing file the moment the unit opens, not at the first write. When several threads run statements on the same unit, each statement's records should come out together and never interleave with another thread's. Without tests, any of these could regress silently, and interleaving in particular would corrupt output in multithreaded programs. I want all three covered.

Records written through write_records land in the file with a CR LF terminator, which slurp lets the tests read back. What is untested is how open_unit combines KW_DEFAULTFILE with KW_FILE, when STATUS="replace" truncates, and whether the per-unit locking taken through lookup and release actually serialises whole statements. I am not yet sure the library handles every case. For example, I still need to check whether a blank-padded DEFAULTFILE is trimmed before it is joined to the name. If a test fails, the fix belongs in the open or locking code, not in the test.

For DEFAULTFILE, I create a "sub" directory and open unit 45 with FILE "a.dat", DEFAULTFILE "  sub  " and STATUS "new". I write one record, close, and expect sub/a.dat to hold exactly "in sub" followed by CR LF. The padding is deliberate, because Fortran strings usually arrive blank-padded. Then I reopen the same path with STATUS "replace" and slurp it before writing anything. It must already be empty. Checking right after the open is the whole point, since a lazy truncate on first write would pass a weaker test.

For threads, I open unit 61 on threads.txt and start four threads. Each does 100 write_records calls, and each call writes two identical records tagged with the thread and iteration. A failure counter has to be shared across threads, so it is a std::atomic<int>, which means the test file now includes <atomic>. After joining and closing, I walk the file one line pair at a time. I assert each CR LF is found and each second line equals the first, then I expect exactly 400 pairs. This catches interleaving inside a statement, lost records, and truncated lines. It deliberately does not constrain the order between threads, which nobody promises.

These go in a fresh anonymous namespace after the existing fixture tests, using the same UnitsTest fixture. I assume the fixture's working directory is scratch space, so mkdir and the files it leaves behind are fine. That assumption needs a quick look.